Reading a field out of a JSON object currently takes several lines of find, end-check and type-check, and the desktop code repeats this by hand wherever it reads grant records, AI status replies, project listings and model payloads. The copies differ slightly: some check that the container is an object and some do not, and some compare with `== true` without checking the type. I want one consistent, short way to ask for "this member, if it exists and has this type", used throughout, so each read is easy to check and behaves the same when the field is missing or has the wrong type.

In this file, `grantRecord` reads the stored grants, checks that they are an object, looks up the grant and checks that the record is an object. `resolveRecord` then looks up "bookmark", "kind", "writable" and "fileName", each with its own find, end-check and type test before `get_ref` or `get`. The logic is right, but the same four-step pattern is spelled out each time. Elsewhere the same job is done in other ways: `authenticated` uses `contains` plus `operator[]`, `hasRunningTask` uses `value("phase", json())`, and the AI reconnect check compares `snapshot["authenticated"] == true` without confirming the type. That inconsistency is what I want to remove.

I plan to put a small typed lookup in common/json.h. It takes a container and a key and gives back the member only when the container is an object, the key is present and the value has the requested type. For strings, objects and arrays it returns a pointer to the stored value, so callers can dereference without copying. For booleans the call sites compare the result with `true`, so a missing key, a non-boolean value or `false` all count as not true. One overload takes no type and only reports whether the key is present, which `CompanionModelPolicy::context` needs to reject a "kind" that exists but is not text. I prefer this to a `value()` with a default, because a default cannot tell "missing" apart from "wrong type", and to keeping the find-based form, which is what grew the copies.

The main edge case is a container that is not an object. `grantRecord` used to return nullopt when the grants were not an object. `ProjectListing::add` used to call `broken()` when the page was not an object, and `authenticated` checked `is_object` first. After the rewrite those callers drop their own checks, so the helper must return nothing, not throw, when handed an array, string or null. In `resolveRecord` the meaning stays the same: a missing or mistyped bookmark or kind still leads to `ChooseFirst`, writing still needs a boolean true "writable", and a missing or invalid "fileName" still raises a plain refusal. The path joins the dereferenced name directly.

Tests should cover the helper on its own: a non-object container, a missing key, a wrong type, and a right type. For strings it should check that the returned pointer points at the stored value. For booleans, `false`, a missing key and the string "true" must all compare unequal to `true`. At the call sites, tests should confirm that `resolveRecord` still refuses a record whose "writable" is a non-boolean, and that a non-object grants value gives no record.